The cross-build math identity check only covers the synthesis's sine, cosine and power. The analysis's real FFT now has to give bit-identical results on the Linux build and both Windows builds, and nothing checks that today. The check should also print a digest of the real FFT, forward and inverse, over several lengths a response uses. That way any difference between builds shows up when the script compares their output lines.

Today this program fills three digests, for sines, cosines and powers over a tone's values, and prints one line for each. The cross script compares those lines across builds. The real FFT now builds its twiddles only from the project's sine and cosine, and its separating loops are written on plain doubles under VECTOR_CLONES_512 and VECTOR_INDEPENDENT. So Linux runs vector clones while Windows runs plain SSE2, and those paths can only be trusted if the check shows they round the same. I add a fourth digest. For each length I fill a vector with pseudo-random doubles from a 64-bit LCG, centred on zero, and run Forward into n/2 + 1 bins and Inverse back. Then I digest the real and imaginary part of every bin and every returned sample. A fixed LCG is better than a library generator because its output is the same on every build.

The lengths must cover what the code actually handles. I use 16 for the smallest case, and 4096 and 1<<20 for powers of two. 98304 is 3·2^15 and 163840 is 5·2^15, so the radix-3 and radix-5 plans are hit too. All five are multiples of 4, as the real transform requires. I reuse one AnalyzeRealFft across all the lengths, so the cached plans and the scratch buffers get reused as well. The includes need the real FFT header and <vector>. The header comment has to say the digest covers the FFT too.